The tile zoom window and tile set window sources use short, generic helper names in their detail namespaces, such as patternColourOf, UE, argb, shownColourTable and TTileSource. When several sources share one translation unit, or detail namespaces are pulled in with using-directives, these names can clash. We want distinct names and code that passes the formatter, with no change in behaviour.

In the zoom window, patternColourOf turns a BGR preference value into an opaque TPixelARGB for the two transparency pattern colours. The tile set window file has its own generic helpers and also does "using namespace tileSetWindowDetail" at qv scope. If these sources end up in one translation unit, as in a unity build probably would, or another file opens a sibling detail namespace the same way, an unqualified call such as patternColourOf or argb can become ambiguous or bind to the wrong overload. I could wrap everything in anonymous namespaces, but the detail namespaces are already the pattern the code uses. The smallest, clearest fix is to prefix each helper with its window: zoomPatternColourOf, tileSetArgb, tileSetColourTable, TTileSetSource and TileSetUE. I also need to update every call site.

I am also rewrapping long lines in nearby headers, sources and tests to fit the formatter's column limit. Nothing should change at runtime. The checks are that a combined build compiles cleanly and that the existing tile set command tests still pass once rewrapped.